When an example is framed for the window, the computed figure box leaves out the fern's first iterations. For the classic fern, iteration starts at (0, 0), the foot of the stem, and that point really is part of the figure. Later points only come near it by chance, so the stem's foot can sit on or past the margin. The fit should include early points that lie on the figure, while still ignoring early points of a figure whose attractor is far from the origin. The framing test should check this looser but more honest rule.

Today `FigureBox` runs the chaos game for `count` steps and drops every step with `i < skip`, along with any non-finite point. It takes the extremes of the rest. The skip exists for a good reason: iteration starts at the origin, and for a figure whose attractor is elsewhere, the first few points are on their way in and would stretch the box toward (0, 0). But for the fern, (0, 0) is the foot of the stem and is on the attractor. Skipping it means the box's bottom sits wherever a later random point happens to land, usually a little above the true foot. The framing test still expects the pixel box to match exactly the points from `FRAME_SKIP` onward, so it enforces the omission.

I don't want to simply drop the skip. That would bring back the pull toward the origin for any figure that lives elsewhere. I also don't want a special case for the origin, since the question is whether a point lies on the figure, not where it is. What I want is to keep the skipped points aside, compute the settled box as now, and then admit only those early points that fall inside the settled box widened by a small tolerance. I'll make that tolerance 1% of the larger of the box's width and height, so it scales with the figure. A point on its way from afar lands well outside this box and stays out. The fern's foot lands right at the bottom edge and is taken in.

Some edge cases need care. Non-finite points must still be discarded before they are stored, so I'll test finiteness first and only then separate the early steps from the settled ones. If no settled point exists, `left <= right` fails and the function still returns nothing, whatever the early points were. The degenerate single-point figure should be unaffected, because its early points coincide with the settled one. The tolerance is relative, so a zero-size box gives zero tolerance, which is fine.

The framing test has to change. The pixel box can no longer equal the settled table box exactly. The honest statement is that it lies between two boxes: it contains everything the table draws from `FRAME_SKIP` on, and it reaches nothing beyond what the whole table, from index 0, covers. I'll build both boxes in one pass over `FernModel::PointTable`, widening to 64-bit before adding the pan. Then I'll assert the four pairs of inequalities. The test also probably needs `InitFern()` called before the loop, so the model is set up before `ApplyFern` and `GenerateFern` run. That is worth confirming against how the other tests prepare it.

`FigureBox` itself also needs direct checks. For `fougere.ifs`, the box bottom should be exactly 0.0, since the foot is included verbatim. For the contrast, I'll move the fern's attractor by conjugating each map with a translation of (100, 100): `e` gains 100(1 − a) − 100b and `f` gains 100(1 − d) − 100c. The shape is unchanged, but iteration still starts at the origin, far away. The box's left and bottom should then both stay above 90, showing the transient steps were rejected.

The new code needs `<utility>` and `<vector>` for the stored pairs. Beyond that, callers of `FigureBox` keep the same signature and the same nullopt behaviour. Only the box can now be slightly larger.